The printed captions on the generated panel backgrounds (CLIP, SRC, EQ, SOLO, VIEW, ON, LIMIT, TYPE, MODE, INT/EXT) sit at hard-coded pixel positions. When a control moves in an edition's layout, its caption stays behind and no longer lines up. Captions should follow the controls they name.

Today the two panel generators place their captions at literal coordinates, such as CLIP at 29, 68, or at offsets built from local constants like kToggleW, kToggleH, kLightW and kLightH. Those numbers copy the layout by hand and drift from it when it changes. The shared helpers already have controlOf, which finds a control's VLControlSpec by kind and param and exits with a message if it is missing. It gives x and y but no size, and a caption needs the width and height of one frame of the image to centre under a toggle or sit beside a lamp.

So I'm adding a small helper next to controlOf. It looks up the control's image through e.image(c.image) and returns the position and frame size together. If a control has no image, it prints a gen_images message with the effect name and coordinates and exits, as controlOf does. That keeps a bad layout from silently producing a misplaced label. The callers then compute each caption from that result, and the size constants can go. A test should confirm that each caption still lands at its old pixel for the current layouts.